Product IDs and hex identifiers look different depending on where they appear. One command-line helper prints a product ID as "0x497a"-style lowercase while the library prints uppercase, and the window, the tool and the guard each hex-encode bytes their own way. Every message, log row and screen should show them the same way.

Right now the same formatting lives in several places. The library's private pidText uses "0x%03X". A pidText in the command-line tool uses "0x%03x", so its log rows write the product ID in lowercase. The guard has its own hexBytes, the vf helper declares a separate toHex, and the window relies on QByteArray::toHex. I want one declaration of each in the text-format header. productIdText is an ordinary library function. toHex is inline in the header, because the window needs it without linking the library. That is also why the header now includes <cstddef> for size_t.

The other files then switch over. vf re-exports vbprog::toHex through a using-declaration, and the private copies go. A test should pin down that productIdText zero-pads to three digits with uppercase hex, and that toHex gives two lowercase digits per byte and an empty string for size zero.